The display form of a command, which `Command::ToString` builds with `ShellQuote`, quotes words using its own private rules. These can drift from how words are actually quoted for the device shell. Displayed command lines should follow the same POSIX word rules as the device shell, so what users see matches what runs.

Right now `ShellQuote` keeps its own bare-word test in an anonymous namespace, `IsBareWordChar`. That test accepts ASCII letters, digits and `_ . / : = @ % + , -`. Any other word, including the empty string, is wrapped in single quotes, and each embedded quote becomes `'\''`. That is a second copy of quoting logic. The device shell quoting lives in the device-quote code, and the two copies can disagree on which characters need quoting, so the displayed line may not match the line sent to the device. Extending the local character list would only move the drift, not remove it.

I'm making `ShellQuote` a thin wrapper over `QuoteForDeviceShell` and deleting the local helper. That leaves one source of truth. Before doing that I need to check that `QuoteForDeviceShell` treats the empty word as `''` and escapes embedded single quotes the same way. Tests should cover the empty string, a plain bare word, a word with spaces, and a word containing `'`. They should also check that `ShellQuote` and `QuoteForDeviceShell` give identical output for these cases.